The caption bar we draw ourselves in place of the window manager's title bar has no window menu. On a native bar, clicking the icon, right-clicking the bar or pressing Alt+Space opens a menu with Move, Minimize and Close, and double-clicking the icon closes the window. Ours does none of this, so keyboard users cannot reach those commands. The bar also looks blurry on high-DPI screens because it is drawn at logical size and then stretched. The bar should behave like a native one in both respects. Minimize should be greyed out where the window has no minimise button.

Today `renderBar` builds a `QImage` of the form's width by `barHeight_` and `paintEvent` draws it at the origin. On a screen with a device pixel ratio above one, that image has only logical resolution, so Qt stretches it and the gradient, text and icon come out soft. The icon pixmap is also requested at its logical size only. The fix is to give `renderBar` a pixel ratio, allocate the image at the logical size times that ratio, and set the image's device pixel ratio so the painter keeps working in logical coordinates. `paintEvent` then passes `devicePixelRatioF()`. Once the ratio is set, `image.rect()` is no longer the logical area, so the base fill should use the logical rectangle explicitly. The icon pixmap should be asked for at the same ratio. The layout rectangles from `barLayout()` stay logical, so nothing else in the drawing needs to change.

The larger gap is the window menu. I want one entry point, `openWindowMenu(QPoint)`, that builds a `QMenu` holding Move, Minimize, a separator and Close. It keeps the menu in `menu_` so callers and tests can reach it through `windowMenu()`. Minimize is disabled unless the form's flags carry `Qt::WindowMinimizeButtonHint`, because a dialog with only a system menu cannot minimise. Three things open the menu. A left press on the icon opens it at `menuPosition()`, just below the icon at the bar's bottom edge. A right-button release on the bar opens it at the cursor. Alt+Space opens it at `menuPosition()` as well.

For the right click I act on the release, not the press, which matches native bars. The existing press handler already returns early for anything but the left button. The release has to be ignored when a caption button is held or lies under the cursor, because right-clicking Close is not a click on the bar. For Alt+Space I put a `QShortcut` on the form rather than on the bar, with `Qt::WindowShortcut` context. The bar never has focus, and the key must work while a child such as a line edit has it.

Move needs a mode of its own. After the action is chosen, the window follows the mouse until the next click. While `moving_` is set, mouse moves go to `moveWith` and the next press calls `stopMoving`. Wayland clients cannot place their own windows, so on a `wayland*` platform I end our move on that press and hand over with `startSystemMove()` instead. Fully handling keyboard arrows during a move probably still needs a look.

A double click on the icon should close the form, as Close in its menu would. The first press of that double click has already opened the menu, so the handler must close `menu_` before closing the form, or a stray popup outlives its window. The double-click check on the icon comes before the existing maximise-on-double-click branch, so the icon never toggles maximise.

The header needs the new members and methods, and the test file needs the matching includes. A test should pin several things. A right press alone opens nothing, and the release opens the menu at the click point. The entries read "&Move", "Mi&nimize" (disabled), a separator and "&Close" for a dialog without a minimise hint. A right release over Close opens no menu. An icon press places the menu at `mapToGlobal(QPoint(icon.left(), bar->height()))`, and its Close action hides the form. On a window with a minimise hint, Alt+Space sent to a focused `QLineEdit` opens the menu, and Minimize minimises the window.